The benchmark program measures EAN-13 encoding, template save/read and DXF export, but it says nothing about the print preview. How long a host waits between opening a document file and seeing the first page painted is not measured, and neither is drawing one page by itself. Large documents, with many pages or many commands on one page, are the cases that worry us. I want the bench to report preview-opening and single-page-drawing medians at two sizes each, so growth is visible. There should also be an option on the command line to run only the preview figures.

Today the bench sets the platform to offscreen when none is set and builds a QGuiApplication, which only serves fonts for the digits under the bars. It prints a median EAN-13 encode time, save/read medians for templates of two sizes, and the DXF export median and size. With --out it also writes symbols. No widget can exist under a QGuiApplication, so the preview window cannot be driven. The first thing I have to do is switch to QApplication.

I want two kinds of figure. The first is the opening as a host does it: make a clsModStampa, set the document type, call ApriDocumento on the file and then AvviaCreaModuli, and stop the clock when the preview's page box first paints. The second is drawing page 1 alone onto an A4 image at 96 dpi (794×1123) at scale 1.0 through VisualizzaPaginaAnteprima, with the output put back on the printer afterwards. The first number shows what a user feels. The second separates the drawing cost from reading the file and building the window. Each kind runs at 1,000 and 10,000 commands, and the opening is tried both spread over pages (20 and 200 pages of 50) and on a single page.

The hard part is knowing when "first painted" happens. The window runs modally inside AvviaCreaModuli, so I cannot put a timer around a return. I will install an application-wide event filter that watches for QEvent::Paint on the object named "PicPrinter", which I take to be the page box; that name still needs checking against frmStampa. On the first such paint it records the time and queues a single-shot that closes the active modal widget and any visible top-level widget, which lets AvviaCreaModuli return. A flag makes later paints do nothing. If no paint ever arrives the figure counts as failed rather than as zero. The alternative, a hook inside the preview code, would put bench-only code into the product, so I prefer the filter.

The documents are generated, not fixtures. Each page starts with a New Page command and then cycles through lines, circles, texts, extended texts with CR LF, polylines, surfaces, rectangles and dimension lines. Coordinates are spread over the sheet and decimals use commas, as the files use. The generator writes the file with ScriviModello through SalvaFileSicuro, with StampanteModello and StiliPredefiniti, so the file exercises the real reader. The files go in the same QTemporaryDir as the other figures. That means the temp dir has to be created before the early --anteprima exit, not after the EAN figure as it is now.

No message box may stop the clock. So I install ScriptedPrompts for the preview run and, if it collected any messages, report the last one on stderr. I also register the preview window factory with a frmStampa, because the bench links the real window. When a figure fails, the bench names it on stderr and main returns 1. Under --anteprima only these preview lines are printed, and the usage line mentions the new option.

There is no unit test here, since this is a bench program. What a run has to show is six more "name<TAB>median" lines, each one positive. The opening figures must end through the paint rather than hang, which shows the window closes itself under offscreen. With --anteprima, exactly those six lines should appear and the exit code should be 0.